In the large-sheet test, the cdata-only check in the loop over sheet variants is written as a bare one-line `if` around a gtest assertion. That form can draw ambiguous-else warnings on some compilers and is easy to misread or extend wrongly. The test should build cleanly and keep checking the same things.

The loop in LargeSheetsReadTheSameAcrossSlicesPrefixesAndCdata checks each sheet variant. Only for the "cdata" one does it also check that row 9001, column 1 reads back as "a </row> inside". That check is a single unbraced `if (name == "cdata") EXPECT_EQ(...)`. EXPECT_EQ expands to its own if/else machinery. gtest tries to block a dangling else, but some compilers still warn about an unbraced `if` wrapping the macro. The layout also invites a later edit that tacks on a second statement, or a `<< name` message, believing both are guarded.

I'm giving the condition an explicit block. The assertion, its condition and the rest of the loop stay as they are. Splitting the cdata check into its own test would duplicate the open and close of a large workbook for no gain. The reading changes going in elsewhere, the single-pass cell lookup and decodeCellText returning BStr, are what this test covers. It should keep passing for every variant, with the cdata value still pinned down.